When the program starts the Qt application a second time, to apply a pending scale factor, any Qt command-line options the user passed (such as -platform) are lost on that second start. The options should apply to both starts, so a restart with a new scale does not quietly change how the program runs.

Today main builds a QApplication from argc and argv. If FactorQtPendiente returns a factor, main resets the application, sets QT_SCALE_FACTOR and builds a new QApplication from the same argc and argv. The problem is that QApplication removes the options it recognises, like -platform, from argv and lowers argc as it parses them. By the second construction those options are already gone, so the restarted application runs without them.

My fix is to save a copy of the argv pointer array before the first construction. I copy argc + 1 entries so the terminating null pointer is kept too. I also save argc. Before the second construction I restore argc and copy the saved pointers back into argv. Qt only rearranges the pointers and leaves the strings alone, so copying the pointers is enough and I don't need to duplicate the strings. I also prefer this to rebuilding argv from some other source, because the user's exact arguments stay as they were. A test should start the program with -platform offscreen and a pending factor, and check that the second application still uses that platform.